Every product search writes out the JSON text of each product it lists, then escapes that text again for the tool response. With a small catalogue this is repeated work on every call. For small stores, search responses should be cheaper to produce. The output must stay exactly the same, and large stores must not hold a text for every product in memory.

Right now MarketTools keeps the list tools' texts, escaped once, when it is made. A search is handled differently: it calls write_products on engine_->products_at(positions), which writes a sorted array, and then passes that through json::write_string, so every record is serialised and escaped on every call. The class comment explains why the search results are not kept: a 100,000-listing store would take about 30 MB. That reason only applies to large stores. So I want to keep each product's already-escaped text when the store has at most KEPT_PRODUCT_TEXTS (4096) products, and keep none above that. I will make each text in the constructor with write_sorted_object, then write_string it and drop the outer quotation marks, so a search can join the pieces.

Searches with alerts put an "alert" member into each record, so they still write their own text. write_products becomes write_products_with_alerts and returns false when there is no history or the store cannot be read, so the caller can fall back to the kept texts. The test needs to show that the text is identical with and without kept texts, using a product that has quotation marks, a backslash and a newline. The cap test should also run with 5000 products.